When a feed shrinks after a refresh and the remembered position now lies past its end, the item pane is empty and the status says "Элемент не найден". The controls still act as if an item were shown. The archive button stays enabled, "previous" stays enabled, and the jump list has no selection but is only enabled when there are two or more entries. The controls should follow what is actually on screen. With no item shown, nothing can be archived or stepped from, and the jump list should still offer the remaining items so the user can get back.

Right now `updateNavigation` bases everything on the two counters. `Button2` is enabled when `CurrentItem > 0`. `Button1` is enabled when `ItemCount > 0 && ItemCount - 1 > CurrentItem`. `Button3` is enabled whenever `ItemCount > 0`. The combo box selects `CurrentItem` only if it is below `ItemCount`, and it is enabled only when it holds more than one entry. None of this knows whether `ShowFeedItem` actually put an item on screen. When the position is past the end of a feed that shrank, `shown` comes back false. Even so, archive is offered for an item that is not there and "previous" steps from an item the user never saw. If the feed now has exactly one item, the jump list is disabled, so the user has no way to reach it.

The cause is that the state "an item is displayed" exists only as a local in `ShowFeedItem`. I will keep it on the form as `FItemShown`. `ShowFeedItem` sets it from `shown` after the document is deactivated, before `reportShownItem` and the navigation update. `updateNavigation` then gates `Button2`, `Button1` and `Button3` on it. The combo box selects `CurrentItem` only when an item is shown and `-1` otherwise. The combo's enable threshold becomes "more than one entry" when an item is shown and "any entry" when none is. With an item on screen, jumping to itself is pointless. Without one, even a single entry is a useful way back. `Button1` no longer needs its own `ItemCount > 0` check, because a shown item implies a non-empty feed.

I could compare `CurrentItem` with `ItemCount` instead of adding a flag. That would miss parse failures and any other path where nothing gets displayed, though. It would also leave the rule duplicated in several places. A single flag that records what was really shown is simpler to keep truthful.

The flag has to be reset wherever the item pane is cleared. `emptyItemView` will set it to false and disable all three buttons, because an emptied pane has nothing to archive or step from. The view-clearing path in `ClearView` needs the same reset, and `UpdateSite` should probably also clear and disable the jump list so a new category does not inherit the old one's entries. Separately, the kept-copy fallback for a failed download needs to know whether the header could be read before it shows an item. So `LoadFeedHeader` will return a bool: false on every early exit (destroying, no feed or tab, empty address, missing file, header parse error) and true after the header is shown. Existing callers that ignore the result are unaffected.

Edge cases to check: a position below zero with an empty list gives a count of zero, so the combo stays disabled. With a keyword filter and a single matching item shown, the combo has one entry and stays disabled. Past the end of a three-item feed, the combo has three entries, none selected, and is enabled, and "previous" is off.

The existing per-position test should pin this down. The "past the last" row should no longer report "previous" as available. The assertions should derive "shown" from whether the title carries a URL and check several things against it: archive enabled exactly when shown, the combo's current index, the combo's enable threshold, and the title's cursor shape. The test should also seed a stale title URL beforehand, so that a leftover from the earlier item cannot pass as a shown one.